The check that refuses damaged data pages before the first write also refuses tables that Access itself wrote, probably those with only fixed-length columns. It should pass every table of genuine databases in all three formats, so valid data is never rejected.

RowFault currently sends every row through SplitRow, which expects an offset table for the variable-length columns at the end of the row. A table with no variable-length columns probably stores only the column count, the fixed data and the null mask. That would make SplitRow misread the trailing bytes, so the check would report offsets that do not fit, or mismatched column counts, on valid rows. I would branch on table.num_var_cols == 0 and treat such rows as count, fixed data and null mask. The row has to be longer than the count itself and must not count zero columns. The fixed data must also end at or before the row size minus the mask.

The loop over fixed columns is needed in both branches, so I would move it into a shared helper. It returns the furthest fixed end and names the first column that overruns the limit. It still skips columns whose row_col_num lies at or beyond the row's column count. The new test should open every table in nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb and expect an empty damage report for each one.